The picture preview in the open-file dialog does not reliably follow the selection. Depending on how a file is picked (by mouse, by arrow keys, or by code preselecting a file), the preview and info text can stay on an old picture or stay empty. The panel should always show the file named in the file-name field, and it should start in a clean, empty state. The panel's buttons also look cramped: "Picture info" and "Artist info" sit side by side at a small fixed width. They should line up at the preview's width, like the rest of the panel.

Today the constructor connects `QFileDialog::currentChanged` to `selectionChanged`, and that signal is the only thing that updates the preview. It does not fire for every way the selection can change. When code selects a file, or the view's current index and the chosen file drift apart, the panel keeps showing whatever it showed before. Nothing puts the panel into its initial state either; it only changes once the first signal arrives.

The one place that reliably reflects the chosen file is the dialog's own name field. Its object name is "fileNameEdit", and it is updated for mouse, keyboard and programmatic selection alike. So I'll find that `QLineEdit` and react to `textChanged`, then pass `selectedFiles().value(0)` rather than the raw text. That gives a full path, or an empty string when nothing is selected. The lookup is guarded because the child might not exist, and then the panel simply does not update. I'd rather accept that than fail. I also call `showText({})` in the constructor so the panel starts empty. That matters because `current_` probably starts empty, and an initial empty selection would otherwise return early and never clear anything.

`textChanged` fires on every keystroke, so `selectionChanged` needs to return early when the path equals `current_`. That avoids reloading and redrawing the same picture. Typing a partial name makes `selectedFiles` return a path that does not exist yet. `selectionChanged` already builds a `QFileInfo` from the path, and I still need to check that its handling of a missing file is harmless.

For the layout, I'll stack `infoPicture_` and `infoArtist_` vertically, each `kPreviewSize.width()` wide with a 30-pixel step between them. I'll give the help button the same width so it matches the automatic-preview checkbox. The minimum panel height is still computed from the final `y`, so it grows with the extra row. A test should preselect a file with `selectFile` and check that the preview shows it. It should also confirm that setting the same name again does not trigger a second load, and that an empty selection leaves the empty text.